The canvas window's drawing code currently serves two targets at once. Each routine checks whether an export is running and an export writer is set. If so, it sends its drawing to that writer, and it often draws on the device context as well. The border, markers, arrowheads and the axes-and-labels background all carry this branching. Any new primitive has to repeat it and can easily get one of the two paths wrong. I want the window to draw on exactly one target per pass: the running export's output while an export runs, and the device context otherwise. What ends up on screen and in the exported files should stay the same.

Today the window keeps `exportMode` and `exportWriter`, and a private `ActiveWriter()` returns the writer only while `exportMode.Active()` is not `ExportFormat::None`. Routines ask for it and branch. `DrawBorder` shows the pattern clearly. When the frame option is on and a writer is active, it computes the four corners, widened by one pixel's worth of world units and scaled for metafiles, and calls `w->Border(...)`. Then it always falls through to `TOsbWin::DrawBorder(dc)`. The axes renderer is built the same way. It takes a `CanvasDevice` plus a nullable `CanvasWriter*` and does its own MoveTo/LineTo on the device, with the writer handled on the side. So "where does this stroke go" is decided separately in many places, and each place can disagree.

I want one abstraction, a drawing surface, that every pass draws on. The window will hold `currentSurface`, the running export's surface or null, in place of the mode and writer pair. The export session already hands out its surface, so the window only has to make it current for the length of `ExportFrames`. When no export runs, a pass needs a surface that wraps the device context it was given, together with the window's fonts, view, drawing area and metafile rule for texts. A small RAII pass object fits that. It snapshots a `CanvasState` when it begins, builds the device tools, and either points at the current export surface or constructs a device surface in an optional member. Its copy operations are deleted, since it holds a pointer into itself. I could have kept the writer and added a device-backed `CanvasWriter`, but then the "active" test would still live in every caller. Moving the choice into the pass constructor leaves one place that decides.

With this in place, `DrawBorder` returns early when the frame option is off and otherwise hands the corners to the pass's surface. The surface works out how to draw the border: PiCTeX rules, an EPS or SVG polygon, or plain device lines. I need to make sure the device surface still draws what `TOsbWin::DrawBorder` drew, and probably check whether the metafile path depends on it. `ExportComment` and `WriteExportBackground` should be phrased by whether the format supports them rather than by naming formats. I'll reword their comments to match.

The renderer side changes with this. `AxesRenderer` takes a surface and computes its pens once in its constructor. The pens become real device pens and brushes in `ComputeAxisPens`, with the dotted device grid type used for dashed grids. Segments go through `surface_.Segment` with both world and pixel points. The x-only tick-label hook becomes a per-axis `DrawTickLabel`, so the window override forwards only `Axis::X` to `DrawXTickLabel` and passes the other axes to the base. The font slot parameter drops out because the label carries its colour as `TColor` and its font is measured in place. That is why the host needs `ExportFontExtent` alongside `ExportTextExtent`, both now returning `TSize`. `firstLabelBox` becomes a `TRect`. The scene layer constant moves into the header as `kCanvasLayer`, because view changes elsewhere need to name the canvas bitmap they invalidate.

Edge cases I care about. During an export, the `dc` passed to a pass is only the frame loop's scratch context. Nothing should reach it unless the export surface chooses to use it. The state snapshot must be taken at pass start so that later view changes inside the pass don't leak in. `currentSurface` must be cleared even if a frame loop fails partway, or later screen drawing would go to a dead export.

Tests should pin down several things. A screen draw with the frame option on draws the border once, on the device. An EPS or SVG export gets exactly one border polygon and no device strokes. PiCTeX gets its rules. `ExportComment` emits nothing for SVG or BMP and emits at most 500 characters after "% " for EPS and PiCTeX. Y tick labels still come from the base renderer while x labels go through the window's virtual.